The action kinds and change parameters are plain one-byte integers with loose named constants, so any number goes into a TargetType or Parameter field and a kind can be mixed up with a parameter or a drawing tool without complaint. We want both to be real, distinct types whose values are written by name, so that the compiler catches mix-ups and accidental integer use. The numeric values must stay exactly what the action file format uses, because saved files depend on them. The replayer, the writer and the tests should keep working unchanged in behaviour.

Right now TActionKind and TChangeParameter are aliases for std::uint8_t, with prefixed constants from akCreate = 0 through akNone = 15 and from cpSize = 0 through cpNone = 6. Because they are only aliases, TActionData::TargetType and Parameter accept any byte. A test can write change->Data.Parameter = 9 with no cast, and nothing stops a change parameter from landing in a kind field or one being compared to the other. The predicates HasTargetID, HasFigure, HasFileName and IsCreatingKind take a TActionKind, but a bare integer would pass just as well.

I plan to turn both into scoped enumerations with std::uint8_t as the underlying type, so the storage size is unchanged. The enumerators will be Create, SetStamp, Move and so on, in the same order as the old constants and with no explicit initialisers. They then take the values 0 through 15 and 0 through 6, which are the numbers the format uses. I will add a comment stating that the order is the format's numbering, so nobody reorders or inserts in the middle later.

I considered an unscoped enum that keeps the ak and cp names, which would leave every call site untouched except the test's bare assignment of 9 to Parameter, since an integer does not convert implicitly to an enum. It would still convert silently to int, though, and that is much of what I want to stop, so enum class is the better choice. The cost is that every use needs updating: the switch in ApplyAction, the LastBranch setup in the TReplayer constructor, the ApplyChange switch, and the Append calls in the replay and writer tests. The defaults in TActionData become TActionKind::None and TChangeParameter::None.

The writer test deliberately stores out-of-range values: a Parameter of 9 and a DrawingTool of 12. These now need an explicit static_cast to the enum type. That still compiles for values outside the listed enumerators, because the underlying type is fixed, so the test keeps checking how unknown values are written. The DrawingTool field seems to be getting the same treatment into a TDrawingTool type. The switches in HasTargetID and ApplyAction keep their default paths, so unlisted values still fall through as before.

The places that actually read and write the files still need a look. Wherever a kind or parameter is streamed out as a number or parsed from text, there must now be an explicit conversion to and from the underlying integer. A std::uint8_t sent to a stream already prints as a character rather than a number, so whatever conversion those places do now has to be kept and widened to cover the enum. Any hashing, comparison or array indexing by kind also needs checking for implicit arithmetic that no longer compiles.

For tests, I mostly want the existing ones to pass with the new names. The writer test should pin down the exact numbers on disk for several kinds, including None and the out-of-range parameter. A few static_asserts on the underlying values, such as Branch being 14 and TChangeParameter::None being 6, would keep the format numbering from drifting without anyone noticing.